The CRC-32C rows the x86 SSE4.2 generator emits for the mm_crc32_u8/u16/u32/u64 tests are only edge cases followed by random values. Nothing checks the intrinsics against a known, hand-verifiable CRC. I want each width's generated table to open with worked values given by value. For the byte form, the table should also include the string "abc" fed one byte at a time starting from a zero CRC, ending at the well-known 0x562F9CCD. That way a reader can confirm the tables against a published reference and not only trust the generator. The edge rows and random rows should follow as before.

Today rows_crc32 draws a random crc and v for every row with gen_u64. It then overrides the first four rows by index. Row 0 zeroes both values, row 1 sets both to all-ones, row 2 zeroes only crc, and row 3 sets crc to UINT32_MAX. For widths below 64 it masks crc to 32 bits and v to the width, and it calls the matching _mm_crc32 intrinsic through volatiles. The four public entry points are one-line wrappers that pass only the width. Every emitted row is therefore either an edge case or noise. No row lets someone compare the output to an independently known CRC-32C value, and no row exercises the way real code feeds bytes through the instruction one after another.

Some other generators already lead with rows given by value. The neon multiply rows now take a fixed table ahead of their edge rows, and the logic/compare rows open with worked examples. I follow the same shape here. A small per-width table of rows goes ahead of the edge rows, and the edge rows move down by that count. I index the edge overrides by k = row - nfixed, not row, so the four edge rows keep their meaning unchanged. I do not hardcode any expected result. The intrinsic still computes every output, as it does for the other rows, so a fixed row tests the instruction and not my arithmetic.

The "abc" case needs chaining, because each byte's CRC is the previous byte's result. I keep the last result in a local prev, updated after the intrinsic call. A fixed row marked chained takes prev as its crc, and a row not marked chained takes its own value. The byte table is one worked value, then 'a' from 0, then 'b' and 'c' chained. Its last result should be 0x562F9CCD, which is 1445960909 in decimal. A separate table per width keeps the wrappers simple. I generate the four wrappers with a macro that passes fixed_u##bits and its length through GEN_ARRAY_LEN. That macro probably lives in gen.h, but it needs a look to confirm.

On edge cases, the chained crc still goes through the existing 32-bit mask for narrow widths, and a u8 result already fits in 32 bits, so masking changes nothing. The 64-bit worked value carries high bits in crc on purpose, since the instruction ignores them. That matches the existing note about random high bits in prevcrc. The narrow worked values are chosen within range, so masking leaves them as written. When --rows is smaller than nfixed, the loop simply emits a prefix of the fixed rows. The chain still works from the first row, because prev starts at 0 and the 'a' row is not chained.

Other things change with this. The header comment describing the CRC rows must mention the worked values and the "abc" chain coming first. The checked-in test vectors for all four widths have to be regenerated with the same seed and row count. With --rows 8 unchanged, the fixed rows push the last random rows off the end: four for u8 and one for each of the other widths. The random stream itself stays the same, because fixed rows draw nothing from gen_u64.

The regenerated tests should pin down the following. The u8 table must end its chain at 1445960909 and feed 97 from 0, then 98 and 99 with each row's crc equal to the previous row's r. The worked row of each width must come before the 0/0 edge row. The edge rows must keep their values. A wrong offset in k would show up as the 0/0 or all-ones row moving or vanishing.